When an operation produces a result too large for the lower pane to hold, the window crashes. The editor runs out of memory while it lays out the lines, and the exception leaves the application. Opening a file too big for the upper pane does the same. I want the program to refuse such results instead. For an operation, the user should see that operation's usual error message, get an empty lower pane, and keep the upper text unchanged. For a file, the open should fail with the normal message and leave the upper text in place. Either way the window stays usable.

Today `FrmMain::execute` takes the dispatch result and passes `*result.lower` straight to `m_text2->assignDuringRun`. `loadFile` decodes the bytes and hands the text to `m_text1->assignDuringRun` in the same way. Neither asks beforehand whether the pane can hold the text. The editor builds its line structures inside `assignDuringRun`, and for millions of lines it needs several times the text's own size. When that allocation fails, the exception leaves `execute` through the event loop and the window goes down. `loadFile` already has a catch for `std::exception`, but the editor's failure in its layout probably is not a clean throw it can rely on.

My plan is to check before the editor is involved. I'll add a check on `PlainTextBox` that estimates whether a text can be shown, and call it in a new `showResult` helper. When the check fails, or `assignDuringRun` reports it didn't finish, the helper shows the operation's own message from `errorMessageOf(params)` with the exclamation icon. It also sets the stop flag when the operation declares `setsStopFlagOnError`. That means `params` has to be read once and kept, rather than passing `m_controls->read()` inline. Using the operation's message, not a new one, matches how every other failed run looks to the user.

Memory can also run out before dispatch, for example while copying the upper text or reading the controls. So I'll move the body into `runOnce` and wrap it in a try. On failure it leaves the busy state and shows `kGeneralError`. In `loadFile` I'll release the raw bytes before checking the decoded text, so the check isn't judged against both copies. It then returns false when the text can't be shown, which leads to the open-failed message. It should also return what `assignDuringRun` reports, instead of always true. An empty file still returns true early.

The check only estimates, so it must not refuse results that would fit. It also has to hold up when the limit comes from the process address space rather than physical memory. A test can cap the address space around the run. The cases:
- 1,000,000 lines of "01234567\r\n" reversed (operation 0) under 200 MiB is refused with the general message.
- The same run under 2 GiB is shown in full, with the lower text the same size as the upper.
- Operation 26 copying a line 20,000,000 times under 4 GiB is refused with its own message.

In every case the guard must be released, Command3 enabled and the upper text unchanged. A second test writes that ten-megabyte file and opens it under 200 MiB. It expects `kOpenFailed` and the upper pane still holding `kUpper`. I'll also move the include of ops/lists.h ahead of ops/operation.h so the includes stay in alphabetical order.